The loads dialog, the one titled "由建筑参数计算荷载" that works out wind and glass loads from building parameters, is still known in the code by leftover form names. The dialog is called Form2, its controls are Command1, Text1, Combo2, Label28 and so on, and its helpers and constants carry the Form2 prefix. Nobody reading the Win32 front end, the Qt tests or the web bindings can tell what a control holds without looking it up in the table. The dialog and every control should be named for what they are, the same way on every platform, and the dialog should look and behave exactly as it does now.

Today the Win32 side finds the OK and Cancel buttons through IdOf by comparing control names against "Command1" and "Command2". Those two get IDOK and IDCANCEL. Every other control takes an id of kFirstForm2ControlId, which is 100, plus its index in Form2Controls(). IsInput turns that id back into an index to check whether the control is a TextBox. CreateForm2Controls creates the windows, fills the combo lists, sets the starting text and chains the tab order from Form2FocusOrder(). PlaceForm2 sizes the dialog from kForm2Width and kForm2Height, and Form2Procedure drives the whole thing. All of this hangs on names that describe a form number rather than a loads dialog.

The names come from the shared dialog table. Renaming only this file would therefore leave it out of step, and the rename has to run through the table's accessors as well: Form2Controls, FindForm2Control, Form2Twips, Form2InitialText, Form2FocusOrder, Form2Title, and the width and height constants. The control names themselves change too. Command1 and Command2 become OkButton and CancelButton, Text1, Text2 and Text3 become BasicPressureBox, HeightBox and GlassBox, Combo1 and Combo2 become TerrainList and ZoneList, Label28 becomes NoteLabel, and the result labels get names like MuzResult and WResult. The two string literals in IdOf and the one in CreateForm2Controls that spot the OK button must follow those names exactly. If they don't, OK and Cancel silently lose IDOK and IDCANCEL and fall into the 100-based range, and "确定" and "取消" stop closing the dialog. That is the one place in this file where a missed rename compiles cleanly but breaks the behaviour.

I could leave the table alone and add a name map on each front end. That would mean three parallel maps that drift apart. It is better to rename at the source and let the Win32 code, the Qt dialog class (Form2 becomes LoadsDialog), and the emscripten binding (form2 becomes loadsDialog, along with the function behind it) all pick up the same names. Whatever JavaScript calls form2() needs a look, because the exported name changes under it. The public function declared in the Win32 header, Form2ControlOf, becomes LoadsDialogControlOf, and its callers in the tests change with it.

Within this file the renames are mechanical: the id base constant, UpdateForm2, CreateForm2Controls, PlaceForm2 and Form2Procedure, and every call to the table accessors. None of the logic moves. The id arithmetic, the combo height of kListRows + 1 rows when opened, the selection copy in WM_COMMAND and the centring over the owner all stay as they are. I keep IsInput's bounds check the way it is. Ids below the base and ids past the table's size still fail. IDOK and IDCANCEL fall below 100, so they are never treated as inputs.

The font type seen in the web bindings is also renamed, from FontSpec to FontFace. That change belongs to the table's header, and I only need to make sure nothing here refers to the old name.

The tests should pin the new names down end to end. In the Win32 test, the client size should come from kLoadsDialogWidth and kLoadsDialogHeight, GlassBox should sit at its twips position, focus should start on BasicPressureBox, TerrainList and ZoneList should keep their combo styles, OkButton should start disabled, and NoteLabel should carry the "基本风压空白" hint. Typing the sample inputs should then fill each named result label. The Qt test checks the same names through findChild, which catches any object name that wasn't carried over.